The memo window's web panel always starts the embedded browser engine and loads a page from one fixed web site. The help and feedback menu items also point at that site. The program cannot run without the engine. It does heavy browser work even when nobody wants a site, and it is tied to an address it may not control. By default the panel should show the program's own page for today's date. Only when a site root is configured should the browser engine be used. Even then, the main window should appear before the slow engine comes up.

Right now createBrowser turns the sandbox off when running as superuser, builds a QWebEngineView, and disables its error page. openPage loads about:blank and then Site::page(Site::kWebPanelPage). The main window makes the browser while it builds the panel and sets its oversized geometry. So the program links against the engine and always starts it. Help and feedback go through QDesktopServices to the same fixed root.

I am splitting the panel into two entry points. showBuiltInPage puts a frameless QTextBrowser with no scroll bars over the whole panel and fills it with PanelPage::html(today). showSitePage asks WebEngineModule::createBrowser for a browser. That module now handles the superuser sandbox check and loads the engine code from a separately loaded library. If the library is missing it returns nullptr, and I pass that on rather than crash. The site browser keeps the old -11, -16, 2000×841 geometry, which hides the borders and scroll bars. It has to be shown explicitly because it is created after the window is visible.

The result is typed as QWidget. Because of that, the URL is set through the "url" property instead of load(): about:blank first, then the requested page, as before. The caller now passes the page URL built from the configured root. The main window has to choose which view to make, defer the site case with a single-shot timer, and point the click filter at the panel rather than the view. The browser() accessor and the test fixture change to QWidget. Tests should check the geometry of the site browser and that the built-in page fills the panel when no site is configured.